Editing a grid cell, by typing or by ticking a checkbox, only marks the study modified. It never becomes a step the user can undo or redo. Each such cell edit should count as one undoable edit, named "Zelle ändern", like the other study edits.

In attachGrid, the view's cellEdited signal only calls m_s.setModified(). The checkBoxToggled handler calls m_we.checkBoxChange directly. Neither goes through editStudy, so the workbench never records a step for them. Elsewhere, header edits and "Merker" already go through editStudy and no longer call setModified themselves, which suggests editStudy now handles marking the study modified.

I could hook cellEdited and wrap it after the fact, but by then the value has already been written. Instead I give the cell delegate an edit path that runs the actual change inside editStudy. That way the write itself is captured as one step. The checkbox toggle gets the same wrapper around checkBoxChange, with the same "Zelle ändern" label. setWorkbench installs the same path on every GridView child it finds when it runs, and attachGrid on each grid it attaches, so grids attached before and after it behave alike. A test should type into a cell and tick a checkbox, then undo. Each action should revert in a single step, and the study should still be marked modified.